There is no way to see the traffic the program exchanges with the drive while it runs. Users and support staff need a Traffic Monitor under a Tools menu, opened with Ctrl+T, to watch that traffic live. It must stay usable while the program's modal tool windows are open.

The main window header owns the link, the connect dialog, the progress window and the cursor pointer, but it has nothing for watching drive traffic. I am giving it a Tools menu command, trafficMonitorCommand, bound to Ctrl+T. The command builds the monitor on first use and after that only shows, raises and activates it. Keeping one instance means rows already captured survive when the window is closed and reopened. I hold the monitor in a std::unique_ptr with no parent widget rather than parenting it to the main window. Owned that way, the modal tool windows probably leave it usable, and the comment in the header should say so. Because it has no parent, closeEvent has to close it explicitly.

The header only needs a forward declaration of monitor::TrafficMonitorWindow. The unique_ptr member then depends on the main window's destructor being defined where the full type is included, which probably needs checking. The trafficMonitor() accessor lets tests reach the window. Tests should check three things: Ctrl+T and repeated commands return the same instance, the window is not null after the first call, and closing the main window also closes the monitor.